The main window has fallen behind what the conversion engine can now do. When the target-exists policy is "update", rows whose targets are already current are not counted in the summary line. A row's tool tip shows a warning but never the loudness measured or the album gain. Converting only a selection under "update" can give a chosen row a different target name than a whole-list run would, so a later run may not see its earlier output. The options dialog's General page also cannot preview where the first rows' targets would go.

Today the window's batch driver keeps a tally with four outcomes: converted, failed, skipped and cancelled. The summary reads "%1 converted, %2 failed, %3 skipped", with a cancelled count appended only when it is non-zero. The engine now reports a fifth outcome, RowOutcome::Kind::UpToDate, and the switch in the driver has no case for it. I add an upToDate counter and a matching case. In the summary I append ", %1 up to date" only when the count is above zero, placed before the cancelled part, so a run without the update policy reads exactly as before.

The status tool tip is built only from outcome.warning, prefixed "Warning: ". Outcomes now probably carry a loudnessText as well. I build one note: the warning line first, then a "Loudness: " line, joined by a line feed. The note is set whenever either part is present, and only when the row still exists (row >= 0), and the model is told the row changed. Album gain is different. It can only be known once the whole album is measured, which is after the row's own outcome has arrived. So the engine likely calls the driver again later. I give the driver a RowNote override that appends to whatever note the row already has rather than replacing it. A failed measurement is labelled "Warning: " and a success "Loudness: ". Appending keeps the per-track loudness and any warning in place.

The harder part is target naming under the update policy. The update policy only works if a row lands on the same target every time. But target names are reserved against each other within a run, for example when numbering collisions. If only the selected rows go into the batch, a chosen row may take a name that an unchosen row would have taken in a full run. The next run would then not recognise the existing file. When TargetExistsOpt is kTargetUpdate, I therefore append every unchosen row after the chosen ones, marked inRun = false. They still take part in naming but should not be converted. The engine has to honour that flag, which I still need to confirm in the batch code.

The chosen rows stay first, in their original order, so inRun is simply i < rows.entries.size(). The driver is built over the extended list so row lookups line up. Copying back targets only where driver.Touched(i) holds still leaves unreached rows alone. I need to check whether the engine touches inRun = false rows and whether their "unconverted" target should be written back.

Building items also changes shape. The aggregate's fifth member is now the row's rootFolder, which the plan probably uses to mirror the path below the added folder, and seconds is set by name afterwards. BatchItem must have changed to match, so I should check every other place that builds one, such as the command-line runner.

For the options dialog, I pass the source path and root folder of at most kPreviewRows (three) leading rows through hooks.previewRows, stopping early when the list is shorter. Tests should pin down the summary text with and without up-to-date rows, and a tool tip holding warning, loudness and album gain on separate lines. They should also check that converting a selection under update gives each chosen row the same target as a whole-list run. Finally, the preview should receive at most three rows.